The text pipeline's source file mixes two jobs. Besides queueing, reading and delivering file text, it also holds the background check of whether a PDF needs a password: its thread bookkeeping, its qpdf time limit and the reading of qpdf's exit codes. This makes the pipeline code harder to read and change. The password check should live on its own, apart from the text jobs. What callers see must stay exactly the same: the same answers, still delivered later on the pipeline's notifier, and the same handling when no qpdf is set up.

Today `TextPipeline::askNeedsPassword` sits in the middle of the pipeline's job code. It first joins and drops any entries in `passwordChecks_` whose `finished` flag is set. If `setup_.qpdfPath` is empty, it queues `answer(true)` on `notifier_`. Otherwise it starts a thread that runs qpdf with `requiresPasswordArguments(path)` through `runChild`, limited by `kPasswordCheckLimitMs` (30000 ms). Exit codes 2 and 3 mean no password is needed, and anything else counts as needing one. The thread posts the answer back queued and then sets `finished`. The `PasswordCheck` struct and the time-limit constant are defined in this file only for this function.

I am moving the function and its constant out of this file, probably into a source file of their own. `PasswordCheck` cannot stay private to this translation unit, because the function that fills it will be compiled elsewhere. Other code that owns `passwordChecks_`, such as the pipeline's destructor, probably still needs the complete type to destroy the `unique_ptr` entries and join their threads. So the struct goes into the internal header that already defines `TextPipeline::Job`, and that header must now include `<atomic>` and `<thread>`. I prefer this to keeping the struct here and forward-declaring it, because both sides need its members. I still need to check that the destructor, or wherever the pipeline joins outstanding checks on shutdown, includes that header.

The behaviour must carry over exactly. A test should pin down four things. With no qpdf path, the answer is true and arrives queued, not inline. A qpdf exit of 2 or 3 gives false. Any other exit, or a run that does not exit normally, gives true. Finished checks are joined and cleared on the next call, and none are left behind. The move itself should also be checked by building every file that touches `passwordChecks_`.